The test that checks a refused blacklist store leaves every owner unchanged cannot run against a database server. It plants its failure with an SQLite-only trigger, so on the server run it breaks while setting up instead of testing anything. The same check should hold on both engines: when one owner's update is refused, storeBlacklistStates throws StoreError and no owner's 注销 value changes.

Today aRefusedStoreChangesNoOwner adds two owners and then creates a trigger in SQLite's dialect: a BEFORE UPDATE trigger on UserIcinfo with a WHEN clause and a body that calls RAISE(ABORT, ...). PostgreSQL rejects that text. A trigger there has to run a function, and the failure is raised with RAISE EXCEPTION inside plpgsql. The table name must also be quoted as "UserIcinfo", because the server folds unquoted names to lower case. TDM4::exec now sends value-less statements unprepared, and that probably suits the CREATE FUNCTION body with its dollar quoting. So on the server I create a plpgsql function named refuse. It raises 'planted failure' when NEW."注销" = '0' and otherwise returns NEW. Then I attach it as a FOR EACH ROW BEFORE UPDATE trigger. On the file engine the existing statement stays as it is.

I branch on db().engine() == DatabaseEngine::Server, the same switch newerSchemaIsRefused uses. Skipping the test on the server would lose the point: on the server the rollback of a partial blacklist store has to be proven too. Owner 1 goes from 注销 '0' to '1', and owner 2 goes from '1' to '0', which fires the refusal. So the test still has to show that StoreError is thrown and that owner 1 keeps '0', so the whole batch rolls back rather than stopping partway.